Verifying an archive reads the whole file into memory before checking any entry. With large archives this costs as much memory as the archive itself and delays the first progress output. Verify (and unpack, which behaves the same way) should work through big archives without holding the entire file in memory at once, while still reporting open failures clearly.

Today VerifyArchive calls LoadArchive to fill a std::vector<std::uint8_t> with the entire archive and then hands that vector to ArchiveReader. Memory use therefore grows with the archive size, and nothing happens until the whole read is done. I want to map the file instead and give the reader a view of the mapped bytes, so pages load only as each entry is reached. This probably means ArchiveReader has to accept a byte span instead of a vector. I also need to check that it never keeps a pointer that outlives the mapping. Since image lives for the whole function, that should be fine here. Opening a mapping can fail in ways LoadArchive used to report itself, so I will pass back a reason string and call ReportError with it before returning kExitFailure.

The per-entry contents vector also changes to a reusable buffer that is never cleared. That avoids reallocating for every entry. The risk is that stale bytes from a bigger earlier entry could leak into a smaller later one, so a test should verify a large entry followed by a small one and check that the small one is not flagged as damaged. Unpack needs the same treatment, and WriteEntry should take a span.